The split mode in the split options is a bare int, where 0 means by chapter, 1 by size and 2 into equal parts. The engine compares it against private constants, and callers and tests assign magic numbers. I want the mode to be a named, typed choice, so that code and tests say which mode they mean and an out-of-range number can no longer be set silently.

Today SplitOptions::m_nSplitMode is an int whose meaning lives only in a doc comment. SplitRun's Refusal, Execute and ToRunText check it against file-local kByChapter, kBySize and kEvenly, with values 0, 1 and 2. Tests write `= 1` or `= 2` directly. I'll add a scoped enumeration next to SplitOptions with ByChapter, BySize and Evenly, pinned to 0, 1 and 2 so any code that still converts from the old integers keeps the same meaning. I'll make the field that type, defaulting to ByChapter, and drop the local constants. A scoped enum is better than keeping the ints plus shared constants because the compiler then rejects stray integers.

I'm keeping the field name m_nSplitMode even though it no longer holds an int, so the change stays small. Every assignment has to change: the run tests, these hardening cases, and the long-line tests. Where a test loops over the modes as integers, it will need an explicit static_cast. Anything outside the engine that sets the mode from the form, probably a radio index, still needs a look. Behaviour should not move, so the existing tests passing unchanged in meaning is the check.